The live-index tests build their index from a record file in two places, and each does it by hand. In TheLastRecordOfEachKeyIsLive the scan is asserted to reach the end. In ManyBatchesAgreeWithAPlainModel the scan result is ignored, so a torn or corrupt record could stop the scan early and go unnoticed. The record list in the first test also repeats the record-building call for every write, which makes the case table hard to read. I want both tests to build the index the same way, both to insist that every record is whole, and the writes to read as plain key/value data.

Today two tests in this file make a tool::LiveIndex sized to the file, run scan_record_file over it, and call live.apply on each RecordView. In TheLastRecordOfEachKeyIsLive the ScanEnd's stop is checked with ASSERT_EQ against ScanStop::End. In ManyBatchesAgreeWithAPlainModel the return value is thrown away. So the second test would build an index from a partial scan, and then compare it against the model without ever saying the scan stopped early. That gap is the real defect. The repeated lambda is the annoyance that let it happen.

I'll pull the scan into one file-local helper that takes the File and its size, builds the index, and returns it. Each caller can then bind the result as a const LiveIndex. Inside, the check has to be EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT macros return void and can't be used in a function that returns a value. The other route would be a void helper with an out-parameter that can ASSERT. I'd rather return the index, since the call sites read more simply. The cost is small: if the scan stops early, the test is still marked failed at that spot and then goes on comparing a partial index. That is fine, because the failure already points at the cause. This depends on LiveIndex being returnable by value, which I expect through move or copy elision. I should confirm it has no deleted move before relying on that.

For the first test, I'll write the writes as a table of key and optional integer, where a missing value means a tombstone. Then I'll build records, the file string, and the offsets together in one loop, with records.push_back feeding file += records.back(). The order and contents must stay exactly the same: a=1, b=2, a=3, cc=4, b removed, d=5. The Case table indexes into records and offsets, so those vectors have to keep the same positions. The table needs <optional>. The braced-init of {"b", std::nullopt} and {"a", 1} should convert cleanly into std::pair<const char*, std::optional<int64_t>>.

No production code changes. What the tests should now pin down is that every file fed to the live index scans whole to ScanStop::End, in both tests. They should also keep checking the same thing as before: the last record of each key is the live one, and a tombstone drops its key.